The error log has no test for what happens when the file-size limit stops a report from being written in full. A message too long for the remaining room must not leave a cut-off fragment in error.log. The log should hold whole lines only, and later reports should still be appended normally once the limit is lifted. The other writers (the registry file store and the PNG output) are being checked under the same kind of limit, and the error log should be checked under that discipline too.

Right now the error-log tests each build their own engine with logging turned on, and they do it by hand. The pipe test opens a scratch EngineInterface, sets the host key and writes WriteErrorLog as "Yes" through it. Then it creates an EngineControl, points it at the folder, sets the same key and calls InitEngine with the class name "Log". A second test needs exactly that setup under a different key, so I'm moving it into a helper, EngineWithLog(dir, key). The helper returns the control, or null if InitEngine fails, deleting the control in that case. Callers then check `ASSERT_NE(control, nullptr)`, because an ASSERT can't return a value from a non-void function.

The pipe test installs its MessageBoxRecorder before InitEngine is called, so it keeps doing that and only swaps the inline setup for the helper. Its expectations stay the same.

For the new test, the plan is to use the shared writer_checks::FileSizeLimit, which the registry and PNG tests also use. First I log a short message ("Short") and record the file size. Under a limit of that size plus 100 bytes, I log a 300-character line of 'x'. That line can't fit, so the size has to stay exactly where it was. A partial write would push the file up toward the limit, and an equality check catches that where a "less than or equal" check wouldn't. After the limit's scope ends, I log "After". Then I delete the control, so anything buffered gets flushed, and read the file in binary. The "xxxx" run must be absent, and "Error: After\r\n" must be present. That proves the log wasn't left broken or closed, and that the line ending is CRLF.

One edge case is the signal side. Writing past an RLIMIT_FSIZE normally raises SIGXFSZ. For the write to fail quietly instead of killing the test process, the limit helper probably has to ignore that signal while it is in place. I still need to look at how writer_checks handles this. The player-process spawner resets SIGXFSZ to its default in the child, which suggests the parent side does change it.

Whether the log writer itself already writes each line as a single unit, or has to be changed to check the remaining room first, is what this test will show. If it currently writes in pieces, or writes a prefix and then a newline, the test will fail, and the writer will need to build the whole line before one write, accepting it only if it is complete. The later "After" check also makes sure a failed write doesn't disable the log for good.